The simulated USB device model can only answer control and isochronous traffic. Bulk and interrupt endpoints have no path through it, so a modelled device cannot serve MIDI or status ports. An example is the HX5100's interrupt endpoint. Host code that talks to those endpoints has nothing to test against. The model should accept bulk and interrupt transactions frame by frame on active endpoints. It should NAK when it has nothing to give, so the host retries on the next frame.

Today the DeviceModel base class exposes isochronousOut/isochronousIn, which check the endpoint under mLock and then hand off to the virtual streamOut/streamIn hooks. Nothing equivalent exists for bulk or interrupt pipes, so the simulated bus has no way to ask the model about a non-isochronous transfer. I'll mirror the isochronous shape with two public entry points, transferOut and transferIn. They take an address and a bus frame instead of an IsochSlot. Two protected virtuals, bulkOut and bulkIn, carry the same arguments for subclasses such as HX5100Model to override. Reusing IsochResult keeps the status and length pair uniform.

The entry points must reject a wrong-direction address or an endpoint outside the active alternate settings with kIOReturnNotResponding. They must also clamp the IN length to capacity, as isochronousIn already does. The default hooks return kIOReturnNotReady, and that counts as a NAK. The bus core then keeps the transfer queued and retries it each frame until it is answered or its deadline passes. Tests should pin down the NAK-and-retry, the not-responding answer for inactive or wrong-direction endpoints, IN truncation to capacity, and in-order completion per pipe.